Today the engine keeps each output's format context and that output's streams in two separate parallel lists, and it exposes the raw list of context references to callers. Each output should be one record that holds its context and its streams together. Callers, tests included, should ask for an output's context by index and get a plain pointer back, or null when there is none. This keeps the two lists from drifting apart and stops leaking the internal container.

The engine holds Foutput_files, a vector of TAVOutputContextRef, and a separate Foutput_streams_for_file for the streams. They are only linked by index. OutputFiles() hands out the whole vector, so tests write things like OutputFiles()[1]->pb or OutputFiles()[0].get(). I'm merging the two into a vector of TAVOutputFile with ctx and streams fields. OutputFileAt and OutputStreamsOf then return the matching member, and the separate streams vector goes away. With that done, returning the container no longer makes sense. I'm replacing it with OutputContext(index), which goes through .at() and returns ctx.get(). That means it returns null for a cleared slot and throws when the index is out of range.

The name OutputContext is already used by a private helper that takes a TAVOutputStream. That helper becomes ContextOf, and its callers probably need to be updated to the new name. Every test that uses OutputFiles() has to move over as well. That includes this cleanup test: it writes through OutputContext(1)->pb and expects OutputContext(0) to be null once the empty output is removed. The join-mode test should still see the same context at both indices.